The packetizer check program keeps its own copy of knowledge that other tests share. It hard-codes the 1100-byte slice size, the 1104-byte payload limit and the slice-count arithmetic. It also has its own RTP header walk and RFC 8285 extension reader. The wire tests, the concurrency test and the shared RTP reader each carry their own copies of the same facts. When one copy drifts, the tests stop agreeing about what the library sends. The program should check packets against the same slice rules and the same independent RTP reader that the other tests use, with no checks weakened.

Right now `checkPieces` expects `(n + 1099) / 1100` pieces, caps every piece at 1104 bytes, and expects each slice to be `min(1100, n - offset)`. `checkPackets` walks the RTP header by hand. It checks the version bits, checks that the padding and CSRC bits are clear, and reads the marker, payload type, sequence, timestamp and SSRC by shifting bytes. Then, if the X bit is set, it takes the profile, accepts 0xBEDE or the 0x100x two-byte family, and hands the block to a local `readExtensions` that builds a `std::map` from id to bytes. That reader rejects one-byte id 15 and any element that runs past the block.

The same knowledge is duplicated in other places. The video wire test writes `(sizes[i] + 1099) / 1100`. The concurrency test has its own `sliceSize` and `slices()`. The shared `rtp_packet.hpp` already has a `parseRtp` with an `extension(id)` lookup. So I'll add a small shared header, `preview_slices.hpp`, with `maxSlice`, `maxRtpPayload` and `sliceCount`, and have the tests use those. For the RTP side I'll drop the hand parsing here and call `parseRtp`.

The reason to extend the shared reader rather than keep the local one is that the shared reader is meant to be the single independent oracle. For it to fully replace this code it has to reject exactly what this code rejects. It must fail on a non-2 version, on padding, on an unknown profile, on an element past its block and on one-byte id 15. It also has to expose a `csrcCount`, which I'll add to `RtpPacket`, so I can still assert there are no CSRCs. I'll also add a raw-pointer overload of `parseRtp` so the fuzz targets and the benchmark can feed bytes without building an `rtc::binary`. The `paddingIsZero` field goes away, and the `elements` comment now says padding is skipped.

Nothing is lost in the move. The version and padding checks become conditions for `parseRtp` to succeed, so `CHECK(parsed.has_value())` covers them. One thing changes: the old code kept the last element when an id repeated, because it used map assignment, while `extension(id)` has its own lookup rule. I still need to look at whether it returns the first match. Packets from the library should not repeat ids anyway. The payload comparison now sets `std::byte` from the pieces against `uint8_t` in `payload`, so `std::equal` needs a predicate that uses `std::to_integer`.

Other changes follow from this. `<map>` is no longer needed here, and `preview_slices.hpp` and `rtp_packet.hpp` need to be included. `Bytes` comes from the test namespace instead of a local alias. The wire tests switch to `sliceCount` and `maxSlice`. Their repeated drop rule for large RTP becomes a helper built on a new `isRtcp`, which follows RFC 5761 demultiplexing and also holds for SRTP headers. The RTCP builder declarations come out of the reader header. I still need to check where those builders now live so their callers keep compiling.

The tests should pin down that the piece count equals `sliceCount(n)`. Every piece must stay within `maxRtpPayload`, each slice must be `min(maxSlice, n - offset)`, and the empty frame must give zero pieces. Every packet must parse, with no CSRCs. The marker must be set only on the last packet. The colour and mid elements must be found by id with their exact bytes. The payload must equal the piece byte for byte.